The temporal denoiser's header currently also declares the error-map machinery: the per-block layout of predicted pilot error variance and the map built from a thresholded five-level transform. Error maps are a separate concept that other pilots (and other code) will want to use without pulling in the whole temporal filter. I want error maps to live in their own header and implementation, with the temporal denoiser depending on them rather than owning them. Behaviour and the maps' definition must stay exactly as they are.

Today the temporal header defines ErrorMapLayout, error_map_layout, error_map_floats and thresholded_error_map, with a long comment giving the per-sample formula: sigma^2 times the low band's squared gain over 4^5, plus each surviving coefficient's squared subband gain over 4^(l+1), averaged over each block. The implementation sits in the temporal source, carrying the subband gain table kGainBits, kLowGainBits, the overlap helper, max32 and the ErrorMapStage/error_map_rows worker. None of that is specific to temporal filtering; it only describes how wrong a thresholded pilot is. Other pilots, such as a Wiener-style pilot that the new band-shrink kernels in the SSE and AVX sets suggest, will probably need their own error maps in the same layout.

So I move the declarations, with their comments unchanged, into engine/error_map.h, include it from the temporal header, and point the header's opening description at error_map.h instead of "below". The gain table, overlap and error_map_rows move into the matching source file; max32 goes with them since nothing left in the temporal source uses it, while min32 stays because clamping still needs it. I keep the names and signatures identical so callers need no edits beyond picking up the include, which the temporal header provides transitively. I still need to check the build lists the new source and that nothing else relied on these symbols living in the temporal translation unit.

The gain bit patterns must be carried over exactly, and the per-level factor order and float arithmetic left untouched, since the maps feed the temporal weights. A test should compare error maps from a fixed plane and sigma before and after, bit for bit, including blocks cut at the right and bottom edges and chroma shifts.